The probabilistic tracker is hard to run safely on long or mixed streams. A detection that is neither a face nor a person, such as a gesture or one with no kind at all, fails the whole frame, even though people in that frame could still be tracked. Configurations whose memory grows for the life of the stream start without any notice. A matching configuration that can never succeed is accepted. It is also unclear what an offline `PostProcess` returns once every segment is settled. Wanted outcome: the tracker skips non-human detections and keeps tracking; it warns once at creation about unbounded memory; it refuses impossible matching settings; and repeated `PostProcess` calls keep reporting that it is finished.

Today `UpdateFrame` groups faces with persons, turns the detections into appearances and passes them straight on. The old test shows that a detection of no kind fails the frame after it enters the field, and gestures probably reach the identity steps the same way. The default `object_class` of the collection manager is HUMAN, and such a collection only holds faces and persons. So the cause is clear: an appearance the collection cannot hold gets through the conversion and fails later, and it takes every other detection of that frame down with it.

I want the filtering in one place, right after `DetectionsToAppearances`. When the collection is human, every appearance for which `IsHumanAppearance` is false gets erased. I considered refusing such detections up front, but that keeps the current failure and only changes the message. Filtering inside the identity steps would spread the rule around. A frame with left-out appearances logs their count through one `LOG_EVERY_N_SEC(WARNING, 10)`, so a camera that emits gestures on every frame cannot flood the log. Because the erase happens before the `appearances.empty()` check, a frame that held only a gesture falls through to `HandleEmptyAppearances` and yields no output, just like an empty frame. For other object classes nothing is dropped. The header comment for `Update` needs a sentence about this.

Next, memory. UNKNOWN_PROCESS_MODE neither prunes the random field nor stores it in segments. OFFLINE without `offline_temp_directory` keeps every segment in memory until `PostProcess`. Outside OFFLINE, a negative `track_produce_params.max_track_length_s` keeps every appearance of a track while the person stays in view. Failing these configurations would break existing users, so I collect the reasons into one string joined by "; " and log a single WARNING from `Create` with the phrase "grows without bound". Logging at creation rather than per frame means a sink sees exactly one message. OFFLINE skips the track-length reason, because its tracks are built in `PostProcess`.

Matching has a similar trap. If `neutral_exemplar_similarity` plus `similarity_increase_limit` leaves (0, 1), as 0.7 plus 0.4 does, every frame's matching fails. `Create` should return INVALID_ARGUMENT with a message naming both values. I still need to check where the collection matching config is validated today, so the check sits beside its siblings.

For offline `PostProcess`, the contract only says it returns true after the last segment. A caller polling in a loop should keep getting true, with no error and nothing new, for as long as no segment was stored since. The header comment needs that clause. I also need to confirm that the implementation does not re-settle an exhausted queue or clear the humans.

The tests should pin each of these down. For the matching refusal, the bad-configuration table gets a case with the code and the message. A scoped log sink checks the warnings: the default config warns about `max_track_length_s`, a 60-second limit silences it, UNKNOWN_PROCESS_MODE names itself, and plain OFFLINE mentions "until PostProcess", each with exactly one warning. The no-kind test changes from expecting failure to expecting that the frame succeeds and both ids hold throughout. A new test runs two trackers side by side, one with a gesture inserted mid-list from frame 0 on, because the first frame seeds the collection. It expects identical object and track ids, and an empty output on the gesture-only frame. Finally, after the offline segments settle, two more `PostProcess` calls both return true, completed tracks come back empty, and two humans remain.